If the process forks while another thread is partway through changing a simulator object with the interpreter lock released, the child can still treat that object as usable and read its half-written state. Such objects should stay unusable in the forked child.

Today carry_leases_into_child walks the lease list in the child. It gives the forking thread's own leases the new generation and resets their counters. Leases owned by other threads get an exclusive stamp or a counter bump, depending on branch conditions I need to re-read. None of this knows whether the owning thread was running without the interpreter lock. That now matters because work can run detached: interrupt_requested wraps its body in with_gil so it can be polled from such work. A thread that was mutating an object at fork time leaves torn state that no one will finish.

I'll add a detached_ flag per lease. The owning thread sets it through mark_leases_detached when it drops the lock and clears it when it takes the lock back. The hook probably belongs near the release helper, which still needs a look. In the child, any foreign detached lease gets its counter forced to generation shifted left 32 bits, or'd with kExclusive. I use a flag rather than making every foreign lease exclusive because a thread that was waiting on the lock sits at a consistent point. The flag is a plain bool. After fork only the forking thread runs, so the snapshot is stable.

The new store happens before the existing branches, so I must check that no later branch overwrites that value for the same lease or bumps it past kExclusive into the generation bits.

A test should fork while a second thread holds a lease in detached work, and check that the child refuses access to that object. Leases held by non-detached threads must keep their current treatment.